The SMTP server's services wiring builds its own adapters for mailbox copies and for staging queue copies. Those adapters duplicate what the mail store and the outgoing queue should each provide. The delivery interface also exposes a one-shot call that stages a queued copy. What is wanted is for delivery to work through the store's and the queue's own ports. That keeps one implementation of each behaviour and lets the test fakes cover the same surface.

Today ServerSmtpServices defines two private adapters in its source file. StoreCopySet wraps MailboxCopies under the accounts' stored names. StagedQueueCopy holds a staged item number in OutgoingQueue, drops it in its destructor, and publishes it on request. StageQueued takes the message's file path, calls StageItem and returns null on failure. The MailboxCopySet and QueuedCopy interfaces themselves live in the delivery directory header. Delivery logic and the queue mechanics are therefore tangled together in the app wiring. I plan to move those interfaces into their own headers and replace StageQueued with a Queue() accessor that returns a QueueStaging reference. NewCopies then returns the store's NewAccountMailboxCopies().

In this class I include QueueStagingPort.h and add an OutgoingQueueStaging member built on queue_. It has to be declared after queue_ so that the reference is already bound when it is constructed. Queue() returns that member. Because staging_ refers to queue_, a copied ServerSmtpServices would make sense only while it wraps the same queue, so I delete copy construction and copy assignment. The delivery code that called StageQueued has to switch to Queue(), and I still need to check what QueueStaging's methods are. The test fake becomes a QueueStaging itself. Tests should pin down per-recipient staging failures, copies that fail to publish, copies that are dropped unsent, and how commits hand queue copies over.